When a manifest gives a file's SHA-256, the installer downloads the file to disk and then reads the whole file back to check its digest. Each file is handled twice, which slows large installs. The digest should be computed over the bytes as they are downloaded, and the check should stay as strict as it is today.

Today DownloadFile has DownloadInto write the body into the temporary file. When the manifest carries a Sha256, it then calls Sha256OfFile on that temporary path, which opens the file and reads it again piece by piece through an EVP context. CopyBody already sees every byte it passes to WriteFile, so the digest can be fed there. To do that, I will take the EVP init, update and final steps out of Sha256OfFile and put them into a small streaming type declared in FileDigest.h. Sha256OfFile will then be built on that type, so there is one way of hashing. DownloadRules gets an optional pointer to the stream, and it defaults to null so other callers behave as before.

I feed the digest only after a write succeeds, and only with the bytes that were read, so the hash covers exactly what reached the file. An update that fails returns an error rather than giving a wrong digest. A digest that has been finished or has failed returns nothing, so it never matches. I considered reading the file back after the download, but that is the cost I am trying to remove. DownloadInto's signature and its header need to change as well. A test should confirm that the streamed digest equals Sha256OfFile for the same bytes, that a mismatch still gives kBadDigest, and that no digest is computed when the manifest has no Sha256.